The oblique split search costs far more time than it should on larger nodes. For every candidate feature pair, the learners read each row's two values from the table again, even when many pairs share a column. They then sort that pair's projections with a general-purpose sort. Node construction time grows with the number of pairs, not the number of columns.

I want each node's oblique values read once and each pair's projections sorted quickly. The trees must stay exactly the same: the same directions, the same thresholds, and the same stable tie order among equal projections.

Today the oblique code goes through `tree::oblique_feature_value` row by row for every pair. The regression learner's `covariance_direction` reads both columns for each complete row of a pair. The classifier's `centroid_direction` reads them again for its class sums. The sweep then builds `tree::ProjectedRow` lists that get ordered per pair. A column that appears in ten pairs is decoded ten times or more per node, and each lookup goes through the table's access layer rather than a flat array.

The fix starts with a per-node cache. I collect the columns named by all the pairs, then sort and deduplicate them. I keep two arrays per column, laid out column-major over the node's rows: the value, with 0.0 where missing, and a one-byte missing flag. Filling is one task per column through `support::parallel_map`, and I only pass the pool when there are at least two columns. A lookup for a column is a `lower_bound` over the sorted column list. Asking for a column that no pair named is a programming error, so `VELTRANE_CHECK` reports it with the column number rather than reading a wrong slot. I prefer this to caching per pair because pairs overlap heavily. I prefer it to caching the whole table because only the node's rows matter.

Next comes the sort. The learners already compare projections in the IEEE total order, through `support::total_order_key`. Flipping the sign bit of that key makes it order correctly as an unsigned 64-bit integer, which allows a radix sort. A full eight-pass sort would waste passes, and `std::stable_sort` on doubles is what I am trying to beat. Instead I run LSD passes only over the upper 32 bits, one byte at a time. I skip any byte value that every key shares, since that pass would be a no-op. What remains are short runs with equal upper halves, which I finish with insertion sort on the full key. Insertion moves an entry only past strictly greater keys, and the counting passes are stable, so equal keys keep their input order. That matches a stable sort of (key, index) pairs.

After sorting, I recompute each projection from the sorted positions rather than decoding keys back. I form it as two products and then a sum, as the first pass does, so the values match the keys bit for bit under the build's no-contraction setting. A non-finite projection makes the function return false. The caller should then skip the pair, as the old path probably did when projections failed.

On edge cases: an empty `complete` must fall through without touching `keys[0]`, and the `m == 0` guard handles that. Negative zero sorts before positive zero in the total order, which must carry through unchanged. Positions and counts are 32-bit, so a node is limited to fewer than 2^32 rows. That probably holds, but the callers need a look. The header needs `support/pool.h` and declarations for the new class and function. Both learners change to carry node positions as `uint32_t`, to take the cached spans for their direction estimates, and to drop the per-row table helpers. Whether `projected_rows_for_pair` still has callers needs checking.

Tests should compare the new sort against `std::stable_sort` on total-order keys. The inputs should include many duplicates, ±0.0, values that differ only in the low 32 bits, and sets where all upper bytes match. A NaN or an infinite projection should return false. The cached values and missing flags should agree with `oblique_feature_value` row by row, including when the pool is used. Asking for an unread column should fail the check. Finally, trees grown before and after the change should be identical.